In the FoldedLog test that checks the index against the scan, the part where another program changes the table is hard to follow. It checks after the delete and the insert but not after the update on its own, and it repeats the same check loop. Each outside change should be checked by itself, and the test should stay quick.

Right now the test runs the DELETE of ids 5 and 1500 and then the UPDATE of row 900 to 'éé' before it loops `check(i)` for 50 values. Only after that does it run the INSERT that gives id 5 back with 'aA', and then it loops 50 times again. Because the update shares a check round with the delete, a failure cannot be traced to one change, and the update is never checked alone. I want to walk the three SQL statements one at a time. After each statement I run the check loop, so every pack the statement touches gets looked at before the next statement. If an exec fails, the message should print the statement so the failing one is clear.

A loop over an initializer list of C strings, each turned into a QString with `QString::fromUtf8`, keeps the 'é' bytes correct. Copying the check loop three times would give the same result with more repeated lines. With three rounds the work grows, so I lower each round to 40 checks, which makes the total 120 against the old 100. The comment can stay as it is, since it still describes the changes.